The Qt file dialogs in the editor (the .vorn save dialog, texture picker, main Open command and the script UI's open/save dialogs) show columns in detail view too narrow to read file names and dates fully. Every file dialog should show whole columns, so users can tell files apart.

In TObjectActions::BuildSaveDialog I set a default suffix, a name filter and DontConfirmOverwrite on mDlgSave, but nothing about how the file list's columns are sized. The same problem appears in the other dialogs that build a QFileDialog by hand. TmMain::ChooseFileToOpen goes through QFileDialog::getOpenFileName, which gives me no handle on the dialog at all. Fixing each call site with its own header or view tweaks would repeat the same code many times, so I'm putting one helper in platform/file_dialog.h, mw::ShowWholeColumns, which takes a dialog by reference. I call it in each place after the name filter is set.

For the static open call I have to switch to a local QFileDialog with ExistingFile mode. I call exec and take selectedFiles().value(0) only when it returns Accepted, so OpenFile isn't reached on cancel. A test should open each dialog and check that no column is cut off.